Today the piece worker always empties a handled piece before offering it back as a spare. A writer that receives straight into the spare's bytes, like the page reader stream, then pays for bytes to be made again. Because of this, that stream keeps its own locked list of spares beside the worker's. The worker should be able to hand spares back with their bytes still in them, so the stream's duplicate spare handling can go.

Right now TPieceWorker::Work clears every piece once the handler has run, so Spare() only ever returns an empty string, with the room of an earlier piece when there is one. TPageReaderStream works around this. Its handler gives the reader's old buffer back through KeepSpare into a spares_ vector guarded by spare_lock_, and AppendRoom takes from that vector with TakeSpare. That duplicates the spare-keeping the worker already has, with a second mutex and a second cap. I'll let the constructor take a choice of whether spares keep their bytes. It defaults to emptied so existing callers behave the same. Work then clears the piece only in that mode. The stream passes the kept mode, drops KeepSpare, TakeSpare, the vector, the mutex and the <mutex> include, and calls worker_.Spare() in AppendRoom.

One thing to check is the worker's existing rule that a piece whose bytes were taken away has no room worth keeping. The reader swaps its buffer into piece, so the piece should still carry capacity. Tests should pin down two things. With the default, Spare() is empty. With kept mode, Spare() returns the handled bytes and capacity.